The result summary under the form wraps long lines at the double space between fields, but it always draws in the form's own face with lines twelve pixels apart. With the largest figures a data file can produce, both the probability line and the balance line wrap, and the last line (the 機械割 payout rate) falls outside the box and is lost. The whole summary should stay readable for any figures. Everyday results should look exactly as they do now. Only when the text would overflow should it be drawn in a smaller face, so that every line shows in full.

Today `SummaryLabel::WrappedLines` breaks each line at the field separator when it is wider than the label. `TextHeight` then counts `(count - 1) * LineStep` plus the face's height, and `paintEvent` draws those lines in `font()`, advancing by the fixed `LineStep`. The test helper checks that every line fits the width and that the lines at twelve-pixel spacing fit the height. Nothing in that path ever changes the face, so the vertical space is fixed by the font and the number of wrapped lines. The figures behind the test cases so far happen to wrap into few enough lines. Extreme figures do not: a count of 2147483647 gives probabilities of 1/2147483648, the balance becomes -42949672960円, and the two wrapped lines push 機械割 off the bottom.

I could make the box taller, but the form's layout is meant to stay as it is. I could elide or drop the overflow, but that throws away the payout rate, which is the figure people most want. A tighter fixed line step only buys a pixel or two. What scales is the face itself. So I want a single function that takes the text, font, width and height and returns a layout: the face used, the wrapped lines, the line step and the total height. It starts at the given face and steps the pixel size down one at a time, re-wrapping each time, until the lines fit both ways or a smallest size is reached. Re-wrapping matters because a smaller face may not need to break a line at all.

The line step should come from the face rather than being a constant. If it is the face's height minus one, the current face keeps its twelve-pixel spacing and smaller faces close up in proportion. The painter must draw from that same layout, through a current-layout accessor, so that what the test measures is exactly what appears on screen. Otherwise the test and `paintEvent` could quietly disagree again, as they could with a separate `TextHeight`. `TextHeight` goes away.

There are some edge cases. The face may be given in points, in which case `pixelSize()` is -1, so the starting size has to fall back to the metrics' height. Empty text gives zero lines and height zero. If even the smallest allowed size does not fit, the loop must stop and return that last layout rather than loop forever or shrink to nothing.

In the test, `ExpectSummaryFits` now returns the layout so callers can inspect the face. That forces its `ASSERT_FALSE` to become `EXPECT_FALSE`, since a fatal assertion can't sit in a function returning a value. The helper checks that the step equals the face's height minus one and that the lines at that step fit the label's height. It also checks widths with the layout's face rather than the label's.

The cases should pin the following. The usual figures (9, 11, 4, 2000, 1544) keep a 12-pixel face, a step of 12 and four lines, so nothing changes for ordinary runs. The widest case (1, 1, 1, 2147483647, INT_MIN) spells out the text, fits, ends its last line with the 機械割 figure, and uses a face smaller than 12. An all-maximum case fits too. Finally, setting the widest text on the real label makes `CurrentLayout()` give the same lines.